The benchmark programs each carry their own includes and waiting helpers, and this one also prints its report line in two shapes depending on whether a floor is given. I want them to share common benchmark support and print uniform result lines, so their output is easy to compare.

This benchmark pulls in QCoreApplication, QElapsedTimer, cstdio and the session timing header itself. The sibling history benchmark also leans on a connectSession helper from the test support, which I am dropping, so its connecting code gets written out in full instead. I plan to move the shared pieces into one bench header, bench/benchwait.h, and include only that plus what this file uses alone: QProcess, QTemporaryDir, algorithm and the history read header. I still need to check that the new header really supplies printf, the elapsed timer and the application object, or this file will not build.

report prints the floor part only when floorMs is above zero. I want one line shape, so the floor and the distance above it are always printed. This probably assumes every caller passes a real floor. With floorMs zero, the line would show a zero floor and "above it" equal to the median. I will check each call site and confirm the columns line up before relying on the new format.